The database manager tests are slow. Every backup test and every trigger-bookkeeping test runs on a fixture that builds a fresh version-25 catalogue from the schema library. A build takes a second or two, and ctest runs each test in its own process, so that cost is paid once per test and the suite drags on. These tests only need a current, working catalogue. They do not need one built just for them. I want them to reuse a prebuilt current catalogue. The results should stay the same, and test programs running side by side must not trip over one another.

Right now the backup tests (BackupRestoresToTheSameRows, PruningKeepsTheNewestThirty) are NewDatabaseTest fixtures. The trigger tests use CatalogueTriggerTest, which derives from NewDatabaseTest and adds an open connection plus helpers: Scalar, Changes, ClipCount, NewClip, NewSubclip and Guid. So each of these tests goes through NewDatabaseTest::SetUp, which probably creates the catalogue from scratch through the schema library. Under ctest each test is its own process, so any in-process static cache resets every run. A saving has to outlive the process.

My plan is to build a current catalogue once and keep it on disk next to the test executables, which I find through fs::canonical("/proc/self/exe"). The file name encodes the schema library's size and last-write time. If the library is rebuilt, the name changes and a stale catalogue is never reused. Old files will pile up, but they are small and harmless. If fs::exists finds the file, I return it straight away. If not, I build into a TTempDir with a TDatabaseManager and Init, and close the manager in its own scope so the file is released before I copy it. A failed Init reports through ADD_FAILURE and does not throw. That keeps the test running, and it will most likely fail later on a broken copy, which is acceptable.

Concurrency is the delicate part, because ctest -j runs many of these processes at once. Two processes can both miss the cache and both build. That only costs time. What must not happen is one process reading a half-written file. So I copy to a name with the pid appended and then fs::rename it onto the cache name. On the same filesystem the rename is atomic, so a reader sees either nothing or a complete file. If two writers race, the second rename just replaces an identical file. The function-local static means that inside one process the work happens once.

For the fixture, I use SetUpTestSuite instead of per-test setup: one temp dir, the template copied into GetDatabaseFileName's location after creating its parent directories, then one manager and one Init. The suite-level statics are raw pointers that TearDownTestSuite deletes. The Init result is kept, and SetUp asserts on it with the manager's LastError, so a failure shows up in every test and not only in a suite hook. Each test still gets its own connection through Open("VIDARCSERVER"). The trigger helpers move over unchanged, and all the backup and trigger tests switch to this CatalogueTest fixture. CurrentDatabaseIsUsedUnchanged and the other NewDatabaseTest cases stay where they are, since they are about creation and upgrade.

Sharing one catalogue across a suite means tests can see each other's rows. The trigger tests already compare against counts taken before acting (Clips, Before, Rows), and they use distinct Guid(N) values, so leftover rows should not bother them. LoginsAreUniqueExceptForDeletedUsers inserts the login 'dup', which works only once per database, but within one process each test runs once. Under ctest each test gets a fresh copy anyway. Run as one binary, they share it. The pruning test clears the backup folder at the end and the backup test deletes its file, so they should not interfere with each other. That is worth confirming by running the binary directly, not only through ctest.

As for checking the change, the existing assertions are the spec, and they should pass unchanged on the copied catalogue. I also want to run the suite with parallel ctest from an empty build directory. That exercises the build-and-rename path under contention and confirms a second run picks up the cached file.